Every ranking and every results backup currently re-reads all class tables from their grids cell by cell, even when nothing in those grids has changed. Unchanged tables should be reused. A backup must still always show each grid as it is right now, never a stale copy.

Today allResultTables calls readResultGrid on every grid each time, and writeResultsBackup calls it on every grid but the ranked page. That is wasted work for the pages nobody touched. To cache a page's table I need a cheap, trustworthy signal from TMyStringGrid that its contents differ from the last read. Comparing cell by cell would cost as much as the read itself. So I am giving the grid a monotonically rising counter, contentGeneration, held in m_generation. Every path that changes stored text or where it sits bumps it: SetCells (only when the text really differs), SetObjects, ColumnMoved, RowMoved, DeleteRowData, DeleteColumnData, permuteRows, and clearRowData when a row actually existed. The cache also compares RowCount, since that can probably change without touching stored data.

If a mutation path is missed, the backup silently goes stale, so tests have to pin this down. One test checks that the count moves on a real set, a sort, a row delete and a write through the Rows view. It also checks that the count does not move when the same text is written again. A window-level test edits another class's grid between two rankings and checks that each backup reflects the edit. After writeResultGrid, the form can seed its cache directly, but only when the row shapes match the grid.